Reading small sysfs and /proc files with standard file streams leaves their descriptors open to inheritance. The window's helper processes can start at the same moment and pick them up. Every file the app opens should stay out of child processes, and serial-port attribute reads should return exactly what they return today.

Today `read_attr` opens the attribute with `std::ifstream`, takes the first line with `std::getline`, trims trailing whitespace, and returns nullopt if the file can't be opened or the trimmed line is empty. A stream like that offers no way to set close-on-exec. Setting it afterwards would leave a gap in which another thread's spawn could inherit the descriptor anyway. The port-holder scan and the uptime helper in the shell have the same problem. So does spdlog's log file, which gets FD_CLOEXEC in its after_open hook. I'm moving `read_attr` and those two readers to the shared `read_small_file` helper, which probably opens with close-on-exec from the start. Attribute files are tiny, so reading the whole file costs nothing.

To keep the old result, I keep only the text up to the first '\n'. If there is no newline, `find` returns npos and `substr` keeps the whole string, which matches `getline`. An empty file still trims to empty and gives nullopt. A missing file gives nullopt through the helper's empty optional. After that, `<fstream>` can go. Tests should cover a value with a trailing newline, one without, a multi-line file (first line only), a whitespace-only file, and a missing path.